The battery module's free helper functions use camelCase names (cycleCountHealth, healthGrade, healthUnmeasured, mergeBattery, summaryOf). The rest of the project is moving its internal helpers to snake_case, and the storage and output code are being converted at the same time. The battery helpers need the same treatment so the naming stays consistent across modules. Provider's public methods keep their existing names, and behaviour must not change: health estimates, grades, merge order and summary contents stay exactly as they are. The battery tests must keep passing against the renamed helpers.

The battery source defines several free functions next to the Provider class. cycleCountHealth maps a cycle count to an estimated health. It returns 100 up to 100 cycles and then steps down through bands, with a floor of 50. healthGrade turns a percentage into one of the Chinese grade strings. mergeBattery combines the domain map, the optional registry map and a lazily called gas-gauge callback into a BatteryInfo. summaryOf builds the summary map. The header also has an inline healthUnmeasured check, which GetBatteryHealth uses to return UnknownGrade. These are the camelCase helpers being renamed in this module, while storage's storageFrom and summaryOf and the output helpers such as writeJSON and readingEntry are being moved to snake_case.

This is purely a renaming. I rename each helper to its snake_case form: cycle_count_health, health_grade, health_unmeasured, merge_battery and summary_of. I also update every call site in this file. Read passes the gas lambda to merge_battery. GetBatteryHealth uses health_unmeasured and health_grade. FormatBatterySummary calls summary_of. The Provider methods Read, GetBatteryInfo, GetBatteryHealth and FormatBatterySummary keep their PascalCase names, because they are the public API. CalculateHealthPercentage and UnknownGrade also stay as they are. parseFloat64String and parseInt64String are still camelCase and I leave them for now, since the other modules are not renaming their parse helpers either. Adding deprecated camelCase aliases would keep old callers compiling. But every caller I know of is in this module, its header and its test, so aliases would only leave two spellings in place.

A small formatting point: merge_battery is one character longer than mergeBattery. The continuation line of its parameter list, in both the definition and the header declaration, needs to move right by one so it still lines up under the opening parenthesis.

Other files have to change along with this. The header declarations and their comments must be updated, including the inline health_unmeasured body. The default argument read = true on summary_of has to be kept. The battery test calls these helpers directly: the merge wrapper calls mergeBattery, and CycleBands and GradesAndSummary call cycleCountHealth, healthGrade and summaryOf. Those calls need the new names too. Storage has its own summaryOf, in its own namespace, so renaming both to summary_of causes no collision. Any other caller elsewhere in the project probably doesn't exist, but I should grep for the old names to be sure.

No new tests are needed. The existing battery tests already pin down the behaviour that must stay the same. The cycle bands cover exact values at 1, 100, 250, 300, 301 and up to 2000. The grade thresholds cover 90, 89.9, 60, 40 and 39.9. The merge ordering test checks that the gas gauge is not read when the cycle count and design capacity are already known. The summary test checks that the adapter keys are absent. If the project compiles and these tests still pass under the new names, the rename is behaviour-preserving.